On big programs the compiler keeps the whole generated assembly text in memory until the program's end. Every finished procedure body, the data section, the static strings and the BSS all pile up there, so peak memory grows with program size. Text should leave memory for scratch files as it is finished, also across the parts written at the program's end. One behaviour must not change: a program gets the string stack exactly when its code refers to a static string or to the stack. That holds even when the code naming it is no longer in memory at the check.

Today settle_strings_used decides whether the string stack is needed in three ways. It checks whether a string routine was marked used, and whether any program literal strings exist. Failing both, it makes one strstr pass over code_buffer->start. In that pass, "_S" followed by a digit, not preceded by an identifier character, counts as a static string, and "_S" inside "ZD_StringBase" counts as the stack. The pass only works because the whole main code is still sitting in one buffer in memory when it runs.

Streaming breaks that assumption. Once the code buffer is allowed to stream, its text goes to a scratch file whenever it passes the stream step at a safe point. After that, code_buffer->start holds only the newest text, and a reference to _S3 written early in the program would no longer be seen. The program would then be built without the string stack it needs. Reading the scratch file back at settle time would work, but it costs I/O and undoes much of the point. Turning streaming off for the code buffer would keep the old behaviour but give up the memory saving where it matters most. So I will look at each piece of code just before it leaves memory. Streaming already touches every byte once, so this is the same single pass, only split up. I'll move the scan into a helper, code_names_strings, and have a hook, note_streamed_code, record a sticky flag. settle_strings_used then honours that flag before it scans whatever is left in memory.

The hook must stop looking once the decision is made. After settling, the program's end writes "_S<n>: dw ..." labels, and those would match the static-string test. If they were noted, the result would be wrong and the work wasted. A strings_use_settled flag handles this: settle_strings_used sets it, and note_streamed_code returns early when it is set, when strings_used is already 1, or when a match was already found. The hook takes an end pointer but can scan to the terminating zero, because emitters never put a 0 byte into the code. Streaming happens only where no emitter holds a position, after whole lines, so a name cannot be split across two pieces. The "ZD_StringBase" test looks back two bytes within the same piece, which is enough.

Both flags are per-compilation state, so reset_program_output must clear them next to strings_used. Otherwise one compilation's result would leak into the next.

Then the program's end itself needs to release memory. I'll call stream_current_output at the breaks in emit_program_end: after the procedure code and parallel stubs, after the static strings and float pools, after the structure and parameter maps, after each size class of initialised data, and after the module variables. I'll also call it after every static string line. stream_current_output only acts once the buffer holds output_stream_step bytes, so the extra calls are cheap. Each call sits between whole emitters, where nothing keeps a pointer into the buffer. Where settle_strings_used is called relative to these points still needs a look. I expect it runs before the data section, which is exactly what the settled guard relies on.

Tests should cover four cases. First, a program whose only static-string or ZD_StringBase reference comes early, followed by enough code that the reference is streamed out, must still get strings_used set. Second, a program with no string use must stay at zero, even though the end streams _S labels. Third, two compilations in a row, the first using strings and the second not, must give different results. Finally, the streamed program file should match the output built without streaming, byte for byte.